The soak tool always creates its temporary root under /tmp, whatever TMPDIR says. On a disk-backed /tmp, each round's truncating open can stall on the disk and skew the measurements. It should honour TMPDIR, for example a memory file system like /dev/shm, and fall back to /tmp.

Right now main builds a fixed char array "/tmp/orvsoak.XXXXXX", passes it to mkdtemp, and derives root from it with a trailing slash. Because /tmp is hard-coded, every machine file lands on whatever backs /tmp. If that is a disk, the truncating open done in each round may wait on I/O. That blurs a run meant to expose memory and descriptor leaks. I want the directory to follow TMPDIR, so someone can point it at /dev/shm.

std::filesystem::temp_directory_path() already reads TMPDIR and falls back to /tmp, so I will append "orvsoak.XXXXXX" to it and keep it in a std::string. Then mkdtemp can write into data() in place, and root simply becomes root_template plus "/". This needs <filesystem> and <string> included, which I still have to check. The header comment should mention TMPDIR.

A test should check that with TMPDIR set, the root is created beneath it and removed afterwards.